The sound app has only the wave page. The DirectSound page still needs to join the pages in tab order after it. To play, that page needs a DirectSound library and a multimedia timer to step on. Tests must be able to swap both for virtual devices or fakes, just as they already do for wave output.

Today PageServices gives a page the message box, a box queue, the cursor source, the app itself, file dialogs and a makeWaveOut factory, and nothing more. The DirectSound page needs two more things. It needs a way to make a DirectSoundLibrary, which is SDL2-backed in the real app and virtual or fake in tests. Timer-driven pages also need a TimerApi. I add a timer pointer that defaults to null, meaning the process's shared timer. I also add a makeDirectSound factory that defaults to empty, meaning the library is missing, and Play reports that. The defaults let existing aggregate initialisers of PageServices still compile.

AppServices gains the same two members. App copies them into its services after construction, rather than widening the brace list. main passes the shared MultimediaTimer and makeSdlDirectSound. makeSoundPages appends TDirectSoundDlg after the wave page. Tests should pin down that a page built with an empty factory reports the missing library on Play, and that an injected timer is the one stepped.